The ui directory is one flat folder holding the main window pieces, dialogs, options, style editor, project tree and settings together, which makes it hard to find things. Group these files into subfolders by area, with every include, including the GUI tests, still resolving.

Today this GUI test includes F_AskForUpdatecheck, F_Options, the F_TrevantoMain_LogModel, Wire, WireLang and WireUpdate headers, and Lang_langChoice, all straight from "ui/". Once the headers move into area folders, these paths stop resolving. This file needs only include edits: the update-check prompt and language chooser go under ui/dialogs, F_Options under ui/options, and the main-window wiring and log model under ui/main_window. I am not adding extra include search paths to keep the short names working. That would hide the grouping and leave paths ambiguous.

The same rewrite has to reach every translation unit, including the main-window sources, the other GUI tests and engine headers such as U_Format moving into engine/base. The build files probably need their source lists updated too, which still needs a look. Nothing should change in behaviour, so the test body stays as it is. The proof is that the whole project, tests included, compiles and the existing tests still pass.